The game's language choice is too narrow. A desktop in German or French gets Czech instead of English, and Slovak is only Czech by accident. --lang refuses locale spellings like "en_GB", "EN" or "cs_CZ.UTF-8" that people copy from their environment. Foreign desktops should get English, Slovak should get Czech, and --lang should accept locale-style names.

Today chooseLanguage walks the preferred languages and returns "en" or "cs" for the first English or Czech entry. Otherwise it falls back to "cs", so a German-only desktop plays in Czech. The --lang option compares its value verbatim with isKnownLanguage, so anything but exact "cs" or "en" is an error. I want a single place that maps a name as the environment spells it to the language the game speaks: "en" for English, "cs" for Czech, Slovak, C and POSIX, empty for anything else. I'll declare it as spokenLanguage next to chooseLanguage and build both chooseLanguage and the --lang parsing on it. I won't widen isKnownLanguage, because it has to keep meaning exactly the two codes the game installs.

chooseLanguage then returns the first non-empty spoken result. If none is found, it needs to tell a real foreign language (give English) apart from C, POSIX or no entries (keep Czech). Empty entries must be skipped, not counted as foreign. For --lang, the error message should quote the raw value, not the empty mapping. Tests should pair each single-entry list with the matching --lang outcome: German and French are refused by --lang but get English from the desktop. Mixed orders, "C.UTF-8" and an empty list should be covered too.